Two test files each define their own copies of the recording toaster and navigator fakes, plus a ToastRecord struct, and the copies have already drifted: one records only text and type, the other also keeps duration and max lines. The fakes should live in one place so that every test records the same information and changes happen only once.

Right now each test file declares a ToastRecord struct, a RecordingToaster that overrides showToast and dismiss, and a RecordingNavigator that collects the paths of pushed and replaced pages into string lists. The navigator copies match exactly. The toaster copies differ: this file stores text, type, duration and maxLines, while the panel simulation test drops the last two. Both expose texts() and a public toasts vector. Keeping the classes in two places invites more drift, and a test that wants to assert on a duration in the reduced copy would fail to compile.

I'll move one definition into a shared support header under a testsupport namespace and pull the names back in with using declarations. That way the existing test bodies keep compiling untouched, with no need to qualify names everywhere. The shared ToastRecord should be the fuller version, so the panel test gains fields it simply ignores. Aggregate initialisation with only two members would still compile, but I'll record all four fields. The header needs the chrono, optional, vector and QStringList includes. The test build probably needs no change as long as the header is header-only. I still need to check that no other test defines the same names in the global namespace, which would make the using declarations clash.